The "Jeu gagnant" screen works out how much to stake on each horse, but it gives no way to study the bet once it is laid out. We want a button labelled "Analyse du pari" beside "Cliquez pour un exemple" that opens an analysis of the current bet. That analysis should stay in step with the screen: when the stakes shown change, an odds value is stored, or the number of horses played changes, it should update without the user reopening it. The new button should also take its natural place in the keyboard tab order.

Right now frmJeuGagnant builds its buttons in BuildWidgets and then sets the tab order with one long list that ends at Command5. Command1 and Command2 sit together in the column at x=312, at y=314 and y=348. Nothing on the form opens a bet analysis. The form also has no way to tell anything outside it that the bet changed. Stakes are written through WriteStakeTexts, odds through StoreOdds, and the horse count through Option1_Click, and each of these just updates its own widgets.

I plan to add cmdAnalyse with MakeButton at {516, 348, 120, 24}, in the same row as Command2, whose box is {312, 348, 200, 24}. That keeps the new button next to the example button. In the tab order I put it right after Command2, so keyboard focus goes across that row before reaching HScroll1. The rest of the order stays as it is; the long list only gets rewrapped around the new entry.

Clicking the button calls a handler that asks the screens collection for the analysis window and shows it for the bet. For live updates, I would rather not have the form call into the analysis window at every place that edits the bet. Instead the form emits a betChanged signal and the analysis can listen to it. WriteStakeTexts needs some care here. Today it returns early when withProfit is false, so an emit at the end would be skipped. I'll change it to wrap the Label4 and lblRapport writes in an if block, and then emit in every case. StoreOdds emits after the odds table and the picker are updated, and Option1_Click emits after SelectHorseCount.

The header needs the slot, the button member and the signal declared. The source file needs the include for the analysis window and the connect call. A test should check three things. First, the button exists and sits right after Command2 in the tab order. Second, betChanged fires once per WriteStakeTexts call, both with and without profit. Third, it fires on storing odds and on choosing a horse count. One thing I still need to look at is that StoreOdds and the stake rewrite can each emit when a single odds edit triggers both, so the analysis may refresh twice; that is probably harmless.